The route-following driver gets stuck and loses lives in ways it should not. Where recorded waypoints lie close together, it keeps jumping back and redoing the same steps forever. When returning to the route, it sometimes treats the landing end of a jump over a pit as walkable floor and walks into the gap. It also stops to fight enemies above or below it that its attack cannot reach, and it makes a stand on floors that drop away even while following a route. The hero should keep moving forward through these spots instead.

Today, when `RouteKeys` finishes holding a step and finds the hero more than `kOnRoute` away from that waypoint, it sets `route_resync_`. The next pass then searches for the nearest waypoint within `kResyncRadius`, from `step_ - kResyncBehind` up to `step_ + kResyncAhead`, and keeps only a strictly nearer one. With waypoints bunched together, an earlier waypoint can be the nearest. The route then goes back, repeats the same steps, lands slightly off again, and loops. While walking back (`off_route_ > 0`), reaching the waypoint or a stretch of floor also just sets `route_resync_`, so the same backward search can fire there too.

My fix is a lower bound for the search. When the resync comes from the route's own step, I record that step in a new member `resync_floor_`, and the search starts there instead of `kResyncBehind` back. After a fight, the floor stays at -1 and the usual window still applies, because a fight can legitimately push the hero back. Ties go to the later waypoint, using `<=` in the comparison, so equally near points never pull the hero backward. The floor is consumed on use and reset in `StartRoute` along with the other route state, and the header needs the new field. I prefer this to simply shrinking `kResyncBehind`, because the fight case still needs to look back.

In the walk-back branch, reaching the waypoint means I should continue from it directly: advance `step_`, clear `held_` and `off_route_`, and skip the search. Being on the stretch leading to the current waypoint only means the hero is back on track for that same step, so I clear the counters and carry on without a resync. Neither case has any reason to re-search.

`on_stretch` also needs a guard. A walk whose previous waypoint sits at a different height by more than `kOnRoute` starts in the air, probably at the end of a jump over a pit. The x-range from the previous waypoint to this one then spans the gap, so a hero on the ground near the start of that range counts as being on the stretch and walks into the pit. I refuse those stretches, so the hero keeps steering toward the waypoint instead.

In `FightKeys`, non-boss enemies that the attack cannot meet are skipped. The shot flies level across a band from roughly `hy + 35` to `hy + 55`, and the swings cover from `hy + 5` to `hy + 100`. Enemies entirely above or below that band are walked past, while bosses are still fought wherever they are. The falling-floor condition currently only blocks a stand when there is no route. I drop the `route_.empty()` part so the hero never stands on a falling floor; with a route and a non-boss enemy, it carries on along the route. What happens with no route or against a boss is decided by the code after that branch, which I should check.

Tests should pin down several cases. Closely spaced waypoints where the hero overshoots must make progress and never revisit a done step. Tied distances must resolve to the later index. A fight followed by a resync may still go back within `kResyncBehind`. A ground position under a jump's landing stretch must not count as on the stretch. An enemy overhead must not stop the hero, while a boss overhead still does. A route over a falling floor must not stop to fight a reachable non-boss enemy.